The access-rights check builds its own lookup query that combines a direct-grant subquery and a group-grant subquery with an OR over the whole rights catalogue. It is probably slow on large catalogues, and other code likely needs the same query. I want the check to use one shared query built so the database can use its indexes, with the same yes/no answer as today.

Today `Check_Access_Rights` opens a keyset recordset on a statement from a file-local `AccessStatement`. That statement selects from Rights_Master where Rights_No is in the user's direct grants from Access_Control_Rights, or in Group_Detail rows for groups the user belongs to via Access_Control_Groups. Both branches already pin Rights_No to the requested value, yet the outer query still filters the catalogue through an OR of two IN subqueries, which planners often handle with a scan rather than an index seek. The check only asks whether `RecordCount() > 0`, so the cost goes to answering a yes/no question. I also suspect other call sites need the same predicate, so keeping a private copy here invites the two to drift.

So I am moving the statement into the shared access module, reached through `access/access_statement.h`, as `access::IndexedStatement(user_no_, rights_no_)`, and dropping the anonymous-namespace helper and its `Quoted` alias. The recordset options and the `RecordCount` test stay the same. The new statement still needs a look to confirm that it passes both numbers through `Quoted`, and that it still returns catalogue rows rather than grant rows. A right reached both directly and through a group may then show up more than once, which leaves the boolean unchanged but is worth knowing. Tests should cover a direct grant only, a group grant only, both, neither, and a right granted to a different user.